The category order window and the donation panel are laid out with fixed 96-DPI pixel sizes and a fixed font, so they look cramped on high-DPI screens. They should follow the DPI the launcher's main window is working at, including after that window moves to a monitor with a different scale.

Today `WindowDpi` starts from `display_scale::kBaseDpi` and, when the DPI-for-window function can be found and a window is given, uses what the system reports for that window. The main window, though, learns its DPI from WM_DPICHANGED, and `MainWindowDpiChanged` will take that `dpi` as the figure it works at. If the child windows asked the system on their own, they could disagree with the main window. This happens in particular where the function is missing and 96 comes back. So I want a small record of the windows that were told a DPI. `WindowDpi` checks that record first and passes the value through `display_scale::UsableDpi`, and falls back to the system query otherwise. The DPI-changed handler probably has to note the new value before it relays out.

Noting the same window again overwrites its entry rather than adding a second one. A null window is ignored on both write and read. The store is a plain vector because only the launcher's main window, or at most a few, will ever be in it. Entries are never removed, and whether a destroyed window's entry matters still needs a look. The callers then scale their placement from `WindowDpi`, and the category order window its font too. The category order window reads its owner's DPI, and the donation panel reads the frame's. Tests should pin down four things: a noted DPI beats the system's, re-noting replaces the old value, null is ignored, and an unnoted window still gets the queried value or the base.